orbit-view falls short of the other orbit command-line tools. It has no --help and no --version. Its only help is a terse one-line usage that gets tacked onto error messages. When the PNG it was asked to write cannot be written, it prints a vague "cannot write" and exits 1. That is the same status as an unreadable scene, so scripts cannot tell the two apart.

orbit-view should answer --help with a full description of its options, its in-window keys and its exit statuses. It should answer --version too. Usage errors should read like the other tools' errors. A failed PNG write should explain why and exit with the distinct write-failure status the sibling tools use.

Today orbit-view keeps its help in kUsage, a single "usage: ..." string. The [[noreturn]] Usage(why) prints "orbit-view: why (…)" with that string minus its first seven characters and exits 2. There is no --help or --version. Anything else longer than one character that starts with '-' and is not one of the known value options hits "unknown option". In Png_Guest, a false return from Png_WriteRGB prints "cannot write OUT" to stdout and returns 1. That collides with the 1 for an unreadable file.

The sibling tools already share helpers from tools/cli.h. Cli_IsInfoOption and Cli_Answer handle --help and --version. Cli_UsageError takes a name, a usage printer of the form void(FILE*), and a reason, and returns the exit code. orbit-texinfo and orbit-song-levels are moving to the same pattern. So I'll drop kUsage and write a Usage(FILE*) that prints a full manual-style text. It covers each option with its default, the window keys (F, P, S, Escape) and the exit statuses: 0, the loader's codes, 1, 2 and 74.

I'll keep the [[noreturn]] wrapper, renamed to UsageError. It just does std::exit(Cli_UsageError(kName, Usage, why)), so every call site in main stays a one-liner that never returns. I could thread return codes back out of main the way orbit-song-levels now does. But the parse loop sits directly in main, and exiting is what it already does, so the wrapper is the smaller change. The missing-value message becomes "missing value after X" to match the wording elsewhere.

The info-option check goes first in each loop iteration, before the '-' test, so --help is not rejected as an unknown option. It is tested per argument. "orbit-view scene --help" therefore still shows help. An argument that is a value to --data is consumed by ++i and never tested, so a directory literally named "--help" still works as a value. --help returns 0 before any scene is required, which fixes the "no scene given" path for a user who only wants help.

For the write failure, Png_WriteRGB gets an optional std::string* out-parameter for the reason, and Tool_WriteFailed comes from tools/file_out.h. orbit-texinfo uses both, and orbit-capture's text documents 74 for a file that could not be written. I'll print "orbit-view: " followed by the reason and return Tool_WriteFailed. The message stays on stdout as before, since I'm not changing where Png_Guest writes. Png_WriteRGB's signature and file_out.h need to exist with the reason parameter, and the other callers should be checked.

Tests should pin down a few things. --help exits 0 and prints the usage on stdout. --version exits 0. An unknown option, a missing value, a bad number, two scenes and no scene all exit 2 with a message naming the problem. --png into an unwritable location exits with Tool_WriteFailed and a message carrying the reason instead of plain "cannot write". A readable scene with a writable PNG still exits 0.